The fuzz harness derives its start address from two input bytes in one expression. That expression does not fix the order of the reads, so the same corpus input can map to different addresses depending on compiler or build. Replays and crash reproductions need to be deterministic, with the first byte always taken as the high byte.

In LLVMFuzzerTestOneInput the start value is computed as `(in.byte() << 8 | in.byte()) & 0x1FFF`. The two calls to in.byte() are unsequenced operands of `|`. C++ leaves their order of evaluation unspecified, so a compiler may consume the second input byte as the high part. A saved crash input could then decode to a different start address, and therefore a different end and operation, under another toolchain or optimisation level.

The fix is to read the high byte and the low byte into separate named locals in two statements, which forces high-then-low order. Then I combine them with the same mask, so the 0x1FFF range stays as it is. I keep them as unsigned so the shift has no narrowing surprises. The later reads feeding end and the read/write choice are separate calls, so they probably need no change, but I'll re-check. A regression check would feed bytes like 0x12 0x34 and expect start 0x1234.